Menu actions are dispatched through three parallel overrides in every responder: answeredActions, validateAction and performAction. Each one keeps its own list of selector strings, and every subclass has to chain up to its base by hand. The inclusion data document repeats its three export names in all three methods, so a name can easily fall out of step between them. Each responder should declare an action once, together with its enabling rule and its handler.

Right now CInclusionDataDocument keeps file-local QString constants for "exportToASCII:", "exportToLaTeX:" and "exportToHTML:". It appends them to Document::answeredActions(), returns true for them in validateAction, and sends them to the matching export methods in performAction. Anything it does not recognise falls through to Document. Document, WindowController, InclusionDataController and the phase diagram document all follow the same three-way pattern, each with its own string table. A typo, or a name added to one method and missed in another, fails silently.

My plan is to move the three export actions into the constructor as a single answerActions registration. Each entry takes a shared name from ActionNames.h, a null validator meaning "always enabled", and a lambda that calls the export method. Document makes the same move for save, save as, revert, close, print, undo and redo, so Document's constructor has to register its actions before the subclass body adds more. If registration is cumulative, the explicit chaining up to the base goes away. That is better than keeping the overrides and only sharing the constants, because the duplication across the three methods would still be there. All three overrides have to come out of the header as well, and the old constants go away.

Tests should show that the document still answers the three export names along with Document's own actions, that the export entries validate as enabled, and that performing each one calls the right exporter. Base actions such as undo should still reach the undo manager.